Turning on the readable face makes some controls' text too wide. The readable face is wider than the layout's proportional faces, so labels, option buttons and command buttons can end up with one line of text that runs past their edges. With the readable face on, every control's single line should still fit inside it. Switching the face on and off repeatedly should also keep returning controls to the look they were designed with.

Right now `Form1::useReadableFace` calls `Fonts::setReadable`. Then, for every child widget that has `Qt::WA_SetFont`, it replaces the widget's font with `Fonts::faced(w->font())`. Nothing checks whether the text still fits. Each toggle also works from whatever font the widget has at that moment. Once I start shrinking fonts, that would pile up: shrink on, shrink again, and never return to the designed size.

So the first time I touch each widget, I record its design font in a dynamic property. From then on I always derive the faced font from that stored font, so turning the face off restores the original exactly. After setting the font, I shrink it one pixel at a time until the text fits, stopping at a floor of 8. To judge "fits", I compare the text's `QFontMetrics::horizontalAdvance` with the width. For a `QLabel` that means its contents rect. For buttons it is the widget width less an allowance: a small one for push buttons' edges and a larger one for an option's mark.

A label whose text holds a newline is multi-line, so I treat it as fitting rather than measuring it as one line. The loop only steps `pixelSize()`, which probably relies on the layout fonts being pixel-sized; that needs a look in `Fonts`. The constructor should set the readable switch explicitly off, so a window always starts in the layout's faces. Tests should check that each named control's text fits its width under the readable face across on/off/on, that a label such as `Label1(0)` is covered, and that the overlap check passes at every level with furigana plus the readable face.